The files around the label-printing code do not follow the project's clang-format layout. Long calls and string expressions are wrapped by hand, and trailing comments do not line up. Reformat them to match the formatter, without changing behaviour, so that later formatting checks and diffs stay clean.

In ImprimirPedidoMobile, the rejection for a quantity above LimiteCopiasImpressao builds its message with naoImpresso(pedido, QStringLiteral(...)). Each .arg call sits on its own line, indented under the string. That is hand layout and not what the formatter produces at the configured column limit. The formatter breaks after the opening parenthesis instead: pedido goes on one line, and the whole QStringLiteral with both .arg calls fits on the next. The test, the message text and the arguments stay exactly the same. Only whitespace moves.

I am doing this as a pure formatting pass, not mixing it into a behavioural change, so reviewers can check it at a glance. The companion files get the same treatment: the confirmation question in perguntarIntervalo, the semEtiqueta push in tresPorLinha, the long if in ImprimirEstoque, and the aligned trailing comments in PreparedItem. No test needs to pin down anything new. Existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.